Every frame of the audio loop still runs the whole round of per-frame checks, even in steady passages where nothing moves between control steps. That happens when no MIDI arrives, no setting changes, no slot's source moves and no pad is being recorded. The cost is spent for nothing. Steady frames should do only the signal work and the replay of any XY pads that are replaying. The output must stay exactly as it is now. In particular, a MIDI controller that arrives inside a call must still act on its own frame, just as it does when the host splits the call at that point.

Today processReplacing does the same sequence on every frame. It checks pending MIDI, re-reads the settings, counts the refresh, runs the modulation matrix when a slot is active, and draws noise. It runs the 128- and 16-frame control steps on the frame grid, updates the block levels when blockLevelsMayMove, feeds the follower, and finally calls updateXYFrame. Most of that finds nothing to do in a steady passage. I want a quiet path that runs only the steps every frame needs. That means the refresh count, the noise draw, the follower and the signal path. For pads, it should run replaySteps for pads in XY_REPLAY and nothing else.

To tell whether the frames up to the next control step are quiet, I need facts the header doesn't track yet. A modSlotsHold flag records that no slot's source moves between MIDI events. A midiSinceControlStep flag, set at the start of processMidi, lets the control step rework its values after a controller arrives. A quietFrameAhead() check decides after a frame whether the rest is quiet. A quietFrame flag with targetsHold(b) lets Block setters skip writing what they already set, except on pads that replay, since those still move their targets. I am splitting the inline replay code out into replaySteps so that both updateXYFrame and the quiet path use it. processReplacing's per-frame pieces become inline lambdas so that both loops share them in the same order. The delay loop update probably moves into its own updateDelayLoop.

The risky edge is MIDI arriving mid-call. The quiet run must end at a due event rather than run on to the next control step. A test should show that a Mod Wheel controller due before frame 40 gives the same output as a call split there. Another test should check that a wheel-driven slot reaches the 16-frame settings at the next boundary even when no setting moved.